When install-from-path runs as a script's background job, SIGINT is ignored, so the only signal the script can send is SIGTERM. Today a SIGTERM ends the process at once. None of the collected result lines are printed, even after thousands of assets have been installed. SIGTERM should be handled like the first Ctrl-C: stop sending folders, keep the results already in hand, and print the closing message. The sender of a SIGTERM, such as a system shutting down, waits only a few seconds. So answers still due from the daemon must not hold up the exit, and the closing message should report how many were given up.

Right now the signal handler treats only SIGINT as a stop request, and only while `SetInterruptStopsInOrder` is on. It sets a boolean, and a second SIGINT ends the process. Any other signal, SIGTERM included, goes straight to the default action. The installer's `Run` loop then waits with `changed.wait` for each result in order, either until that result is done or until sending stops before that index. The folder walk in `CollectAssetFolders` ignores a stop request completely. A background job with SIGINT ignored therefore cannot stop in order at all. Adding SIGTERM alone to the handler is not enough either: after it, the merge loop can wait on the daemon for an unbounded time, while the sender gives only a few seconds before SIGKILL.

In the handler I'll replace the boolean with the number of the signal that was taken, claimed once with a compare-exchange. That lets `InterruptRequested` stay as it is, lets a new `TerminationRequested` tell the two signals apart, and lets `EndAsInterrupted` re-raise the signal that actually arrived. A script sees death by SIGTERM when it sent SIGTERM. A separate flag for SIGTERM would have meant two atomics that have to agree from inside a handler.

A SIGTERM wakes no condition variable, so the plain `wait` in `Run` becomes a `wait_for` with a 50 ms check (`TerminationCheck`). Once a termination is seen, I set one grace deadline of 500 ms (`TerminationGrace`), shared by every remaining wait rather than started again for each index. When the deadline passes with a result still missing, I mark `gaveUp` and break out. I could add a timeout inside the client's request calls instead, but the bound belongs to the merge. What gets cut is the waiting, not the daemon's work. The daemon installs each folder whole or not at all, so abandoning the link is correct. `KADClient::AbandonLink()` should make the workers' blocked requests fail at once so the joins return. I still need to check that it does this and that it is fine to call from here.

There are edge cases. Results past the missing index may already be done, and those should still be taken, after the threads are joined, in index order. I'll collect them while holding the lock and count every other index below `next` as unanswered. The count is exposed as `Unanswered()`. With Ctrl-C nothing changes: `gaveUp` stays false and every sent request is still awaited. The walk loop should also check `InterruptRequested()`, because folders found after the stop are never sent, and a large tree could waste the grace time just being listed.

Other parts change with this. `InstallFromPathTally` gets an `unanswered` field. The command subtracts it from the "not tried" count and adds a clause saying those requests were sent and not answered in time, and that the daemon may still install them. The doc comments that say "Ctrl-C" need to mention SIGTERM too.

The existing death test that sends SIGINT twice should run for SIGTERM as well, with SIGINT set to ignored the way a background job has it. It should check that `TerminationRequested` is true for SIGTERM and false for SIGINT, and that the second signal kills the process with that same signal. The "other signals never wait" case moves from SIGTERM to SIGHUP. Ideally an installer test would also confirm that a daemon which never answers leaves the loop within the grace, with the unanswered count correct.